Today the converter treats every input as a text DXF drawing. So a Jw_cad drawing, a DWG, a binary DXF, an archive or an empty file either fails with a confusing parse error or produces junk output. The converter should recognise what an input is before it converts it. It should convert Jw_cad drawings in both the default and the full mode. For anything else it should say plainly what the file is and why it won't be converted, and leave no output behind.

Right now `ConversionFrame::OpenDrawing` hands back the raw drawing source, and each mode passes it straight to the DXF converter. Nothing stops a DWG or a zip from going through the text DXF reader. Failure texts also assume every place is a line number, and that is wrong for a binary Jw_cad file, where the place is a byte offset. I'll make the frame wrap the opened source in a `RecognizedSource`, kept next to `drawing_`, and return that instead. The frame's `Kind()` then tells the modes what they hold, so every mode gets recognition from one place and doesn't sniff bytes itself. `ModeEnd` gains a `binary` flag so that failure and warning texts can speak of byte offsets. A shared `ForeignEnd` builds the not-a-drawing failure with the kind of foreign file, so the default mode and full mode give the same refusal.

The foreign check has to come before any sink is made, so that no empty CSV or sheet is left behind. Jww goes to its own converters. In the default mode I skip the cut-drawing hint, because full mode would write the same texts. The failure enum needs not-drawing and damaged kinds. Tests should cover an empty file, a DWG, a zip and a gzip, each refused with no output file. They should also cover a Jw_cad file converting in both modes, a damaged Jw_cad file reporting a byte offset rather than a line, and DXF behaviour staying unchanged. Layer listing probably needs the same foreign check, and that still needs a look.